The line-class and dialogue-step values are plain 32-bit integers. Any number can be stored or compared with them, so a mix-up between a step and a line class compiles without complaint. These values should be typed enumerations that the compiler checks. Logs and on-screen texts must still show the same numbers.

In prgMACThread, recvStatus_ is an int32_t that starts at RecvNone, and the recvStatus() accessor returns int32_t. RecvStatus is being turned into a scoped enum class, and the keyword table's status field becomes RecvStatus. Once that happens, storing a classified status into an int32_t member no longer converts implicitly. Keeping the field as an integer would need casts at every assignment and would lose the checking we want. So I give the member and its accessor the RecvStatus type. RecvNone still resolves as the initializer, probably through a using-enum declaration as in RS232Thread, but I need to confirm that in this class.

The other parts change too. RS232Thread hides its public processFlag and recvStatus fields behind accessors. Any call site that prints a status with %d needs an explicit static_cast<int> so the logged numbers stay the same, and the prgMACThread users still need a look for that. Tests should compare recvStatus() against R::Recv* values, and should check that a stop request leaves the last class in place.